When the app runs with its dark theme on Linux/X11, windows still get light title bars from GNOME-style window managers. The frames clash with the dark contents. Windows should tell the window manager when they are dark, so that matching title bars follow the app's theme. This should happen when a window first appears and whenever the theme changes.

The X11 window services class can already set stay-on-top, read the cursor position and find the foreground window. It has no way to tell the window manager about the look of a window's contents. Mutter and similar window managers read the _GTK_THEME_VARIANT property on a window and draw a dark frame when its value is "dark". So I am adding an override of a new virtual on the base services class. The base version does nothing, for platforms whose frames ignore this. The X11 version writes the property as a UTF8_STRING with 8-bit format and the length of "dark", or deletes it when the window is light, then flushes so the change takes effect at once.

The override returns early for a null widget, for a widget that is not a window, and for one with no native window id yet. That matters because the theme code calls it both at the Show event of each window and for every existing top-level window that already has a native window id when the theme is applied. It also returns if the atom cannot be interned. Deleting the property, rather than writing "light", gives the frame back to the window manager's default. A test should check that the property is set to "dark" and cleared again, which needs a live X server.